The main window is hard to work from the keyboard. No command button or option group has an Alt+letter mnemonic. The usual keys do nothing: F1 for help, Ctrl+O and Ctrl+S for files, Ctrl+Q to quit. Tab stops on every radio button in every group, so it takes a long walk to reach the commands, and Space on an unchecked item changes the choice by accident. When a frequency-limit field refuses a value, the keyboard has no way out of it. Operators who avoid the mouse need all of this to work, and screen readers must still announce clean names.

Today every command button is built with a plain caption, and that same caption becomes its accessible name. The option groups have plain titles too, so Alt does nothing anywhere. Each radio button inside a group is an ordinary focusable button, which means Tab visits every item one by one. When a limit field such as EditFrec1 refuses a value, it shows a box and takes the focus back. That is right for the mouse, where a click on "по умолчанию" ends it, but the keyboard has no equivalent.

For mnemonics, the cheapest route is an ampersand in each caption, because QPushButton and QGroupBox already turn that into Alt+letter. The letters must not clash. Программирование takes П, so Помощь gets м. Чтение конфигурации takes Ч, so Читать из файла gets ф. The ampersand must not leak into what a screen reader says, so CommandButton and RadioGroup strip it before setting the accessible name. The existing check on RG6Setka's title also has to strip it now, since title() returns the raw caption.

The standard keys are not letters in a caption, so they need a QShortcut on the window for each one: Ctrl+O, Ctrl+S, F1 and Ctrl+Q. Each shortcut forwards to the button's click, but only while that button is enabled. That way a locked command column locks its keys as well, and all the behaviour stays in the button's existing handler. Adding a menu bar with QActions would be the other obvious route, but it brings in UI the window does not have.

Inside RadioGroup I want one tab stop per group. The checked item, or the first item when nothing is checked, gets StrongFocus and the rest get ClickFocus. This is recomputed on construction and on every Select, so Tab always lands on the current choice and Space there changes nothing. Because the other items drop out of the tab chain, the arrow keys have to do the choosing. An event filter on each button handles them: Down and Right move forward, Up and Left move back, the movement wraps round the group, and disabled items are skipped. The target is checked and focused, and the key press is consumed. Other keys pass through untouched.

For Escape in EditFrec1 or EditFrec2, the filter moves focus to RG4Band's first button before it sets the index to 0. I set the focus first on purpose. The field's FocusOut handling looks at the reason, so leaving the field this way should probably not raise a second refusal box, and the band switch then hides the field.

The test needs to pin down several things. Escape leaves exactly one box open, the band index is 0, the field is hidden and the first band button has focus. Each shortcut, plus Alt+П, brings up its expected box, with Ctrl+S finding nothing to save yet. Ctrl+O opens a file dialog. Alt+К shows PanClient. A mnemonic clicks after a short delay, so those checks need QTRY. The test also has to send real text for Cyrillic letters, since they have no ASCII key to stand in. The group checks are that Tab enters on the checked item, Space leaves the choice alone, and Up moves both the choice and the focus. Finally, I count the Tab presses from channel 1 to Программирование and log them for the operator, asserting only that the focus gets there.